When vacations are imported, each month piece of a period is checked against the days off already recorded. A piece that fully encloses an existing period, for example a one-day record in the middle of it, is not reported as an overlap, so the import writes duplicate days. Any piece that shares days with a recorded period should be rejected as overlapping, whether the piece starts inside that period, ends inside it, or covers it whole.

Today the overlap query in ImportVacaciones finds a record in DiasLibres only when the piece's first day or last day lies BETWEEN DiaInicio and DiaInicio+nDias. That test asks whether one of the piece's endpoints falls inside the existing period. It misses the case where the existing period lies strictly inside the piece. A piece running from day 1 to day 28 around a record on day 3 has neither endpoint within 3..4, so no row comes back and the vacation is written on top of the existing day off. The usual fix is the interval-intersection test: the existing record starts on or before the piece's last day, and DiaInicio+nDias is on or after the piece's first day. That single condition covers all three cases, and it keeps the same inclusive upper end (DiaInicio+nDias) the old BETWEEN used, so the old borders behave as before. The bound parameters change order, so pz.hasta now binds before pz.desde. The rest stays as it is: the ORDER BY, the reading of the first row, and the error message built from it.

For tests, PeriodIsOneUnit already seeds a one-day record on day 3 of 202302. A piece of that month covering it whole should now be refused, and nothing from the period's first month should be written. PeriodChecks has a line that previously passed and may now hit a recorded period, so its expected errors and count probably need revisiting.